Variant has no way to hold an SQL timestamp. The timestamp type and its date-time conversions live in the database-side header, above the runtime library, so the runtime cannot use them. A Variant should carry a timestamp with its parts kept, and existing database code should keep working unchanged.

Today TSQLTimeStamp and its two conversions are declared next to TBcd in a database-side header. That header includes the runtime's Types.h and Variant.h, so Variant cannot include it back without a cycle. I could store only a TDateTime in the Variant, but that loses the separate parts and the all-zero "empty" stamp. So the plain struct moves down into Types.h beside Currency, with the same field order, the defaulted operator== and the 16-byte static_assert. The conversions go to SysUtils.

The database header then pulls the three names in with using-declarations, so both names refer to the same type and existing callers probably still compile. It also needs to include SysUtils.h. A test should check the 16-byte size and equality. It should also check that the all-zero stamp converts to 0, and that a date before 1899-12-30 round-trips correctly, since the time is subtracted there.